The Quick Save settings dialog lists only the nine raster and text file types in its "File type" box. Save As and Quick Save now also write SVG and PDF vector crops, so the dialog should let users choose those types as their Quick Save format too.

Today TSaveSettingsDialog fills FormatCombo by looping over kFileTypeFilters and adding each description. The save path now treats format indices past the nine as vector types: WriteOutput checks IsVectorFormatIndex(k) and sends the crop to VectorCropExporter, and TakeSaveAsFileName picks the vector extension. The settings dialog never offers those indices, so Quick Save cannot be set to SVG or PDF. Rather than append the vector names here by hand, I'll fill the combo from SaveFileTypesWithVectors(), which VectorCropExport.h presumably provides. That keeps the combo's row order in step with the indices the save code reads, and it means one list instead of two copies that could drift apart.

The combo's index is probably stored and restored as the quick-save format. The existing nine should keep the same positions, so saved settings still map to the same types, but that needs a check. A test should confirm that the combo lists the nine types followed by the vector ones, and that choosing a vector index makes Quick Save write that file type.